After a send/receive run, received mail is filed at once in the run's own end step. Filing now belongs to the desk's mail part, which files from the event loop after the run ends. The run should still count the new messages, beep, and show the total once that filing finishes. An automatic check that finds nothing should leave the status line as it was before the run, not blank it.

Today OnEndTimer calls setup_.fileMail, treats its result as the number of new messages, and then does the rest in one go. It sets lastNew_, adds to newMailTotal_, plays "MailBeep" and sets NewMailStatus, or clears the status with an empty string. When filing is left to the desk's mail part, which runs it from the event loop, the count is not known at that point. So I let fileMail return -1 to mean "filing goes on". OnEndTimer then only records that it is waiting, in awaitingFiling_, and a new FilingFinished(newMessages) does the counting later. The counting moves into a private countNewMail so both paths share it. I don't want to block the end tick waiting for filing. The glue connects the mail part's filingFinished signal to FilingFinished.

Edge cases: filingFinished can also fire for filing the run did not start, such as from the transfer timer. Without the awaiting flag, those counts would be added to the total, so FilingFinished must ignore them. For the empty-result case I keep statusBefore_, captured when the end timer starts, and restore it instead of clearing.

The test should run with filing returning -1 and check that the total is 0 after the run ends. After FilingFinished(4) the total should be 4 with status " 4 new message(s)", and a second, unrelated FilingFinished(7) should be ignored.